Animating a GIF inside its own image object is fragile. To make the image's viewers follow the animation, a caller builds a canvas over the image's flat picture, hands it to the painter and switches on a flag so the painter fires the image's change notification after each frame. If the image later drops or replaces that picture, for example on a palette change, the painter keeps drawing into something the image no longer shows, and the animation stops. I want a painter that keeps the image's picture current and its viewers repainting through such changes, with no setup by the caller.

Today TGIFPainter has one constructor, which takes a destination rect and a TCanvas it does not own. It reads the screen size and background from the image. It scans every frame's graphic control extensions to see whether background or previous disposal occurs, and only then allocates the capture, work and save buffers from the canvas bitmap. After each frame, DrawFrame sets painted_ and, if the public NotifyImageChange flag is on, calls Changed() on the image. Painting onto the image's own FlatBitmap depends on the caller wiring up that canvas and setting the flag.

The weak point is ownership. The canvas points at a bitmap the image owns and may reset at any time. Once it does, the painter writes into a picture nobody looks at, and the notification still fires, so viewers redraw a picture that no longer changes. The painter should own the bitmap it draws on and copy the result into the image after every frame. It should not borrow the image's bitmap.

I will add a second constructor that takes a std::unique_ptr<TBitmap> picture. It builds its own TCanvas over that picture and uses the picture's BoundsRect as the destination. Member order matters here: ownPicture_ and ownCanvas_ must be declared before image_, rect_ and canvas_ so that the initializer list can derive rect_ and canvas_ from them. The shared setup moves into a private Init, which both constructors call. Init takes only the image, so it must read options_, canvas_ and rect_ instead of options, canvas and rect. The poClearOnLoop and poTransparent checks and the buffer allocation then work the same for both constructors. NotifyImageChange goes away. Its only purpose was this case, and a flag that is separate from the destination lets callers combine the two wrongly. Callers that set it will need to move to the new constructor, so I have to search for them.

After each frame, if the painter owns its picture, DrawFrame calls PublishPicture. That function returns if the image pointer is null. It reuses the image's FlatBitmap when one exists with the same width, height and pixel format, copying the pixels in with CopyPixels. Otherwise it resets FlatBitmap to a fresh copy of the picture. Then it calls Changed(). Reusing the existing bitmap avoids an allocation per frame. Replacing it covers the case where the image dropped its picture, so the animation continues. Changed() ran in the same place before, so the threading of the notification does not change. I should still check that a painter thread writing FlatBitmap fits how DrawFrame is synchronized in threaded mode.

The same file also installs the animated drawer once at namespace scope, through a const bool initialized by InstallGIFAnimatedDrawer, which probably lives in the new GIFAnimatedDraw header. Any program that links the painter then gets animated drawing of images without registering anything. Because the painter's constructors are referenced, this object file will be linked, so the initializer runs. The order relative to other static initializers is not defined, so the installer must not depend on other globals.

Edge cases: a null picture leaves ownCanvas_ null, rect_ empty and canvas_ null. Init then skips the buffers, and DrawFrame still needs checking for a null canvas. A null image makes both Init and PublishPicture return early. Tests should pin down several things. After each frame the image's FlatBitmap matches the painter's picture and Changed fires. The existing FlatBitmap object is kept when its size and format match. A dropped FlatBitmap, or one of a different size or format, is recreated rather than left stale. Buffers are still sized from the owned picture's bounds.